Four test fixtures (Feed, Form2Window, Submission, Pages) each repeat the same three-line SetUp that points the program at a service URL, signs in as "demo" and clears the info state. Give them one shared way to start from that clean state, so the fixtures stay in step when the setup changes.

Each of these fixtures sets programState().ServerBaseUrl and programState().CurrentUser, then resets infoState() to its default. Form2Window does it in a different order and builds its URL from unusedPort(). The others use service.baseUrl(). The copies can drift apart, and a new fixture could forget the reset and inherit a category, address or title from an earlier test. The test support helper that already provides InfoHome and article() is the natural place for a free function that takes the base URL and a user defaulting to "demo". It needs the LoginState and InfoState headers there.

I am choosing a function over a base fixture class. Pages does more work after the reset, and Form2Window computes its URL differently, so a plain call in each SetUp fits both. Behaviour should stay the same. The existing tests already pin it, since they depend on this state being fresh.